Cutting from a grid with hidden columns damages the wrong cells. The clipboard receives the visible texts, but the cells that get emptied, logged for undo or stripped of formatting can belong to a hidden column. A hidden column must keep its texts. Undo must restore the cells that were actually cut. When columns are picked one by one (disjunct column selection), only those columns should reach the clipboard, with no stray trailing field. The RTF clipboard data should also come from the cell that is shown. Without this, a cut silently destroys data the user cannot see.

The grid has two column spaces. Displayed columns are what the user sees and selects, and the code converts them to storage with `RealColIndex`. `GetRectAsText` already does this: it calls `SaveCell(FGrid.RealColIndex(c), r)`, so the copied text is right. The code around it is not consistent. `CutToClipboard` empties `SetCellEx(c, row, ...)` with the displayed index. With a column hidden to the left, it therefore clears a cell other than the one it just copied, and that cell may be the hidden one. The same fault is in the disjunct-column branch of `CutSelectionToClipboard`, which calls `ClearCols(c, 1)` on the displayed index. That is wrong because the selection flags are kept per displayed column while `ClearCols` works on real columns. In `CopyRectToClipboard`, the RTF payload reads `GetCellEx(R.Left, R.Top)` without conversion, although every other `GetCellEx` caller nearby passes a real index.

The plain-selection cut reads and writes through `rc`, which is correct. The undo entry, though, is registered with `c`. The undo list writes back where it was told the value came from, so undoing the cut would put the text into the wrong real column. I will register `rc` as well. The format cleanup has a quieter form of the same problem. `FreeCellPropsRect(s.Left, s.Top, s.Right, s.Bottom)` treats a displayed range as a real range. The real columns behind a displayed span are not contiguous when a hidden column sits inside it, so no single real rectangle fits. Mapping only the two corners would still free the hidden column's properties in between. The fix is to free one real column at a time. That costs a few more calls, but it touches exactly the cells that were cut.

Disjunct column selection is a separate gap in `GetRectAsText`. Rows already get a `skipRows` test, but columns are never skipped, so every column in the rectangle ends up in the text. I will add the matching skip on `ColSelect(c)`, gated on `DisjunctColSelect`. This conflicts with how the separator is written now. A TAB goes after each cell while `c < R.Right`, and that only works when the last column is always emitted. If the last column is unselected, the row ends in a TAB, and pasting reads that as one more empty field. So the TAB has to go before every field except the first of each row. A per-row first flag expresses that without searching ahead for the next selected column.

Some edge cases need attention. If a row has no selected column, it yields an empty line. The CRLF rule, which appends only when `R.Bottom > R.Top`, stays as it is. The `skipRows` condition already excludes the case where both disjunct modes are on, so the column skip can apply whenever column selection is disjunct. `ClipboardWritable(c, row)` keeps taking displayed coordinates. I still need to check that this is what it expects.

I also need to check that the disjunct cut actually reaches `GetRectAsText` with `Disjunct` set. That is probably done through `CopyRectToClipboard`, but the selected-columns result depends on it. The other `Clear*` and `FreeCellProps*` callers in the file probably deserve the same audit.

The tests should fill a grid whose cells carry their real column and row, for example "2.1". For each case they should hide some real columns, cut, and then compare both the clipboard text and every real column, hidden ones included. The cases should cover nothing hidden, a hidden column at the start, in the middle, paired, and last. They should also cover a partial selection that spans a hidden column, and disjunct columns both with and without a hidden one. In the disjunct case with column 1 hidden, selecting displayed columns 1 and 3 must yield "2.0\t4.0" per row and empty only real columns 2 and 4. An undo after a selection cut should bring the texts back into their own real columns.